The moon's rise and set functions assume the almanac's clock: each day's window is fixed to the civil day of UTC+1, from 23:00 UT of the day before. Only that one clock can be served, and the time-zone decision sits inside the astronomy code rather than with whoever prints the page. Callers should say where their first one-day window starts, in Universal Time, and get rise and set for that many consecutive windows. The existing moon tests must keep checking the same days, including the place beyond the pole, against the reference table and the month-versus-single-day comparison.

Today `moonRiseSets` takes a `calendar::Date` and a count, then adds a private `windowStart` of -1/24 day to `julianDay(first)`. That builds the UTC+1 assumption into the computation. `moonRiseSet` is a thin wrapper that asks for one such day. The header comment describes the windows as Italian solar time. The sun side has the same habit, returning "hh:mm" strings and reading positions from a 12-digit city code. The cause is that the library decides the clock instead of the caller.

I am changing `moonRiseSets` to take the first window's start as a Julian Day in UT, `firstWindowJdUT`, and dropping both `windowStart` and the single-day wrapper. The code suggests another route: keep the `Date` and add a zone offset argument. That still leaves the library guessing what a civil day is, for example around DST. A plain UT instant is simpler, and the caller can compute it however its clock works. A single day is just `days` = 1 followed by `[0]`, so the wrapper adds nothing. The rest of the function is untouched: windows still run from `from` to `from + days`, and the track still spans 0.7 day either side.

For edge cases, the existing guard still returns empty results for `days` <= 0, for a latitude beyond 90 and for a non-finite longitude. A non-finite start instant now needs its own check, and I return the empty result there too. In the tests, `decodeCityCode` is leaving the header along with the city-code strings. So "the damaged code beyond the pole" becomes a position given directly, `GeoPosition{99.99, 99.99}`, whose latitude is still past 90 and still yields neither rise nor set. That case takes `julianDay({1, 1, 2026})` without the hour shift, which does not matter because nothing is found either way.

Every other call in this test file becomes `moonRiseSets(julianDay(day) - 1.0 / 24, …)`, so the tests reproduce the old UTC+1 windows exactly. That lets the CSV reference comparison, the month-against-single-days check and the far-century rhythm count stay meaningful without touching their expectations. The benchmarks need the same rewrite, with Milano given as degrees. The sun tests move to optional UT minutes and format UTC+1 themselves. It would also be worth a test that a non-finite start yields empty entries.